The clipboard helpers keep what the clipboard holds, and whether a capture exists, in the shell's program-wide state. That couples clipboard classification to the shell program object. Clipboard content and capture availability belong with the capture state, so these helpers should read and write there instead.

Right now the header pulls in shell/state.h. The clipboard functions return a ClipboardContent from the shell namespace. classifyClipboard stores its result in program().shell.clipboardContent, and updateClipboardMenus reads program().shell.freeze.captureAvailable and reaches the main window through program().shellWindows(). The enum and that state now belong to the capture module. So the header should include capture/capturestate.h, and the signatures of clipboardContentOf and classifyClipboard should name capture::ClipboardContent. The implementation should write and read capture::state(), and should get the window through shell::windows(), so it no longer needs shell/program.h.

I keep the mask-to-content mapping exactly as it is and change only where the values are stored. The tests need their alias to point to the capture enum. They also need to check captureState() instead of shellState(), both for the stored clipboard content and for the captureAvailable flag that drives the output menu items. Other callers of the old shell-level names probably need a look too.